Dialog scripts can only assert parameter values in their "after" checks. They cannot check a parameter's lower or upper limit once the dialog has run, for example confirming that MAX_CURRENT's maximum became 3.2 in the base unit, or that a limit stayed unchanged. Scripts should be able to name a limit as "PARAM.min" or "PARAM.max" in those checks, because some dialogs are meant to change limits, not just values.

For every ValueCheck in scriptCase.after, the test now calls GetParameterValueInBaseUnit on the name. It calls it on the setup after the run, and for "unchanged" checks also on the copy taken before. A name like "MAX_CURRENT.max" passes through as a parameter name, so a limit can never be compared. I'll add a small local reader. A name with no dot goes to GetParameterValueInBaseUnit, so existing checks stay the same. Otherwise I split at the last dot, look up the parameter with FindParameter, and return GetMinInBaseUnit or GetMaxInBaseUnit. Both sides of the comparison, before and after, go through this reader, so "unchanged" works for limits too.

A missing parameter gives NaN, and EXPECT_NEAR then fails with the check name attached. Any suffix other than ".min" currently reads the max, so a typo like ".mx" quietly checks the max. Parameter names with dots would also be misread; I should check that none exist. The script header comment needs a line documenting the new form. A script that asserts a changed max, and one that asserts an unchanged min, would pin the behaviour down.